Serial port failures are a Qt-only error type that the platform-neutral exchange code cannot recognise as "the line failed". Any line failure, serial or simulated, should end an exchange the same way, and the reason the user sees should stay exactly as it is today.

Today SerialError derives directly from std::runtime_error. It carries a Kind (Refused through IoFailed) and builds its message with reason.toStdString(), and reason() turns what() back into a QString. The exchanges are moving into a core that works with std::string, as the simulated kit's settings and the message-box texts now do. That core needs one error type it can catch for a failed line. Catching std::runtime_error there would be too broad: it would probably also catch hex-file and other unrelated errors. Moving SerialError itself into the core is not possible, because it is built on QString.

So SerialError derives from a shared line-error base, which takes the same std::string. Kind and reason() stay as they are. The <stdexcept> include goes, since that base header supplies it. Existing handlers that catch std::runtime_error still need a look; they keep working only if the base derives from runtime_error. A test should throw a SerialError from the port side, catch it in the core as a line error, and check that the exchange ends with the same reason text, including non-ASCII characters passed through UTF-8.